Opening a destination store whose lock is already held fails at once as busy. That suits a run started by hand, but a long-running process and the nightly run sharing one store then collide, and one of them simply fails. Callers need a way to wait a bounded time for the lock before being told it is busy.

Right now DestFolder::Open tries the lock exactly once, with flock LOCK_EX|LOCK_NB on POSIX and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. If the lock is held, it reads the holder's runInfo from the lock file and reports busy. I want Open, and ConfigStore::Open, which forwards to it, to take an optional std::chrono::milliseconds waitForLock that defaults to zero, so existing callers keep the fail-at-once behaviour. While the lock is held and the deadline on steady_clock has not passed, Open sleeps a short fixed retry interval, a new 20 ms constant in the header, and tries again.

I could use a blocking flock or drop FAIL_IMMEDIATELY instead, but neither gives a bound, and polling works the same way on both platforms. On POSIX, EINTR should just retry. Any other error besides EWOULDBLOCK still fails straight away. The headers need chrono, and the sources need thread. The test should pin down two cases: a short wait still reports busy when the holder never lets go, and a long wait gets the store once another thread releases it partway through.